When an order's outcome is unknown (a server error, a connection closed with no answer, or an unreadable confirmation), the next run settles it straight away from the account's notes. Those notes can lag behind a recent order, so a loan the order did buy can be recorded as not bought and then ordered again. An unknown order that belongs to another account is also reported as unsettled on every run, with no end. The wanted behaviour has three parts. A recent unknown order keeps its loans out and is settled only once the notes have had time to catch up. Another account's order is reported once and recorded as left to that account. A journal that cannot be read stops the run.

Today `settleEarlierOrders` runs over every unsettled journal entry. When the notes can be read and the entry's account matches the configured investor id, it settles the entry at once. It writes a settled outcome whose invested amounts come from `noteAmountsByLoan`, no matter how long ago the order was sent. In every other case it puts the order's loans into the set that must not be ordered again, and it writes a "could not be settled" line. That line comes back on every run, because nothing is recorded for the entry. The test expectations match this: "settled[4] answered[5]" right after an unknown outcome, and "open[] answered[5]" for the other account.

The cause of the first problem is timing. An order sent seconds ago may have bought loan 5 while the notes show only loan 4. Settling from that snapshot would record a loan as not bought when it was, and the buyer would then order it again. I want to change the rule in two ways. A recent unknown order stays unknown and keeps all its loans out of the run, with a line saying it "has no known outcome yet". Only an order old enough for the notes to have caught up is settled from them. The order's age needs a clock the tests can move. The tool time offset in the environment, read through `context.clock.now()`, lets the test run the second buyer eleven minutes later without waiting. I considered settling anyway and correcting later, but a wrong settled outcome is exactly what lets a loan be bought twice, so waiting is the safer rule.

For another account's order, its notes are not ours to read, so this run can never settle it. Rather than repeat the warning forever, I record a new journal status, `left`, with a line naming the account and saying the loans are left out of this order. Later runs see the entry as closed and stop mentioning account 999. Loan 4 still has to stay out of the next order, because the buyer cannot tell whether that account bought it. The journal reader therefore has to accept `left` as a known status. I also plan to keep a `service` field on intents and a `heldBefore` flag on confirmations. `heldBefore` probably lets a loan already held before the order be told apart from one the order bought, because notes alone cannot show that.

The journal read itself changes. Without the journal, an unknown order could be sent again. `recentOrders` reads only the recent part through `readRecentOrderJournal`, starting at `orderMemoryStart`, and it turns a read failure into an error that stops the run with "no order is sent". The reader keeps a day of slack so that an intent written under a clock that was later set back is not missed.

The buyer now asks for the portfolio list in these runs, probably to check the configured portfolio, so every buyer test has to answer "/portfolios". That includes the one in the loan-reading tests. The notes test there moves from `ownedLoanIds` to `noteAmountsByLoan`.

The tests need to pin down several things. For each unknown-outcome row, the immediate second run keeps the journal at "unknown[]", sends no second order, and writes the "no known outcome yet" line. A run 660 seconds later then settles loan 4, answers the order for 5, and has sent two order bodies in total. The settle-from-notes test dates its intent eleven minutes back. The other-account test checks the "left" line and "left[] answered[5]". Its follow-up run must not mention 999 and must order only loan 6, leaving out 4 and the already bought 5.